The window is fixed at the size it opens with: it cannot be resized, maximised or put into full screen. On large screens the text and pictures stay small, and readers who want the game to fill the screen have no way to do it. The window should open as it does now but let the reader resize it, maximise it or go full screen. The picture and message grid should keep their proportions, sit centred with black around them, and use a font that grows or shrinks with the grid's height.

Today `LayOutWindow` computes a single layout from the screen height, the DPI and the frame. The test opens at 1080 pixels with a 4, 30, 4, 4 frame and gets a 592 by 806 client area with a 16-point font, and the window is pinned to that size with its minimum equal to its maximum. I want resizing, and for that I need a second computation. It takes the opened layout and a new client size, with a flag for full screen, and returns the area where the grid goes plus the picture, message and command rectangles inside it and the font size. Rerunning `LayOutWindow` with the client height would be wrong, because that function reasons about a screen and a frame. A maximised client area is neither.

The proportions need care. In full screen there is no frame, so the unit is the height divided by 7 and the area is 5 by 7 units. At 1920 by 1080 that gives a 771 by 1080 area starting at x 574, with a 21-point font. A framed, maximised window should instead be the 5 by 7 window whose client area fits. That is why a 1358 by 734 client area gets a 541-pixel-wide grid, while a 1366 by 768 full screen gets 549. A client area that is taller than it is wide puts the black above and below, so 400 by 1200 gives a 400 by 537 grid at y 331. Below the grid's own size it falls back to one pixel per cell with a 1-point font. The opening size must reproduce the opened layout exactly.

The tests should pin down the area and the font for each of these sizes. For every case they should also check three invariants: the picture and the message tile the area, the two command buttons tile the message rectangle, and the picture's height stays within a pixel of 5/7 of the area's height. The window itself then has to refit on resize. It needs a small minimum client size, the F11, Alt+Enter and Escape toggles, and clicks on the black treated as clicks on the message. The existing window test has to expect a resizable window.